When a device refuses a command sent through the SCSI pass-through variant, the call still counts as success, because only the driver's return is checked. The refusal should be reported as a SCSI error, as in the other variants, and its sense data kept so the cause can be seen.

At present the SPTI pipe's phase_result turns the driver's return into PORT_TRANSFER_FAILED on 0 and PIPE_GO_ON otherwise. The driver completes the call whatever the device answers, so a CHECK CONDITION shows only in the status byte and the sense area of the request block, and nothing reads them. I want the phases to look at that status and report a SCSI error when the device refused. I also want the first sense bytes stored on PortState, in a small record holding the status and 14 bytes, enough for the fixed format's sense key and ASC/ASCQ. A status of 0 in that record means no refusal. I'll swap PhaseResult for the shared PipeResultOfCompletion and not keep a special case for SPTI.

The simulated drive has to fill in the sense area as well. It should honour the requested sense length and check that the offset and length stay inside the request block. The test should then expect PORT_SCSI_ERROR in every variant. It should also check that only the two pipe bytes were sent, since the data-out was not taken, and that the stored status is 2, with sense key 0x05 and ASC 0x20.